When I edit one side of a padding written as `EdgeInsets.only(top: 4.0, left: 8.0)` in the property panel, the editor rebuilds the whole value. That changes the user's text and the order of the sides. The edit should rewrite only the side being typed in. The other sides should keep their text and order, and a side the user empties should be dropped from the call. Source edits should stay minimal and predictable.

Today each side's NumberField callback computes new insets with `change(n.value_or(0))` and hands them to `report`, which probably writes the whole `EdgeInsets` expression again. That is fine for the other forms. For an argument written as `EdgeInsets.only(...)`, though, it discards the user's literal text, such as `4.0`, and the order they chose. It also turns an emptied side into 0 instead of removing it.

My fix is to check, when `m_mode == 2`, whether the row's expression is an `ExprCall` whose `qualifiedName()` is `EdgeInsets.only`. If it is, I update `m_value` locally and write only that side through `m_owner.setSub`. The sub name comes from a left/top/right/bottom table indexed by `side`, and the value is `DartWriter::number(*n)`, or nullopt when the field is empty. `setSub` already targets `prop.sub`, so the rest of the call stays as written.

A removal sent straight away has a problem: if the user clears a field and then types a new value, the side would be removed and re-added at the end of the call. So `setSub` needs to hold a removal until the focus leaves the row or a save happens. That needs the debounce's new `hold`, and the focus handling in `PropEditor` has to flush a held write.

Tests should check two things. Typing into the `left` field of an `only(top:, left:)` padding should keep `top: 4.0` first. A side emptied and then saved while it still has the focus should have its argument removed.